The database wrapper has no single value for how many bind parameters a statement may have, so callers that build queries with many placeholders have to guess at the limit. Expose that limit as a known value, and make sure it matches what the linked SQLite actually enforces, so batching code can size its chunks reliably.

Callers that generate statements with many `?` placeholders need to know the largest parameter index they may use. Today they either hard-code a figure or find out from a failed prepare. I want a constant, `kiv::db::kMaxParameters`, next to the wrapper. Its value has to equal the limit the linked SQLite reports for SQLITE_LIMIT_VARIABLE_NUMBER, not a guessed default, because SQLite's compile-time default has changed across releases and may be overridden by the build. A separate runtime query on each `Database` would also work, but a constant lets callers size batches without an open handle.

The test should pin down two things. First, a raw handle's `sqlite3_limit(..., -1)` equals the constant, which catches drift if the library is upgraded. Second, preparing through `Database` with `?N` where N is one past the limit throws with SQLITE_ERROR, which shows the wrapper reports the rejection through its usual error path. The raw handle should be closed before `Database` opens the same path.